When the main window is resized, nobody checks whether each control moves or stretches the way its anchor says it should. The stored-size test only checks the dialog size, the saved width and the minimum size. It would miss a task list that stops stretching, a log pane that stretches when it should only slide down, or Exit, Run All or New drifting from their edges. Separately, double-clicking a line in the log pane should copy that line to the clipboard, and nothing exercises this through real mouse input. Both behaviours need coverage so regressions show up.

Today StoredWindowSize grows the dialog by 100 by 80 pixels and pumps events. It then checks three things: the new size, that the frame recorded the new width in savedWidth, and that the minimum size is still the initial size. A comment claims the log pane grew with the window and the Exit button kept its distance to the corner, but nothing asserts either claim. SyntheticInputReachesTheCommands drives keyboard shortcuts through a simulated input object and checks the opened file. It never touches the mouse and never looks at the clipboard.

For the layout, I don't want to hard-code pixel positions. They depend on the platform theme and font metrics. Instead I compare the same window at two sizes. I capture every control's rectangle while the window is grown, then set it back to the initial size and capture again. The differences should be exactly the 100 by 80 delta, applied according to each control's anchor. The task list stretches in both directions. The log pane gets the full width growth and moves down by the height delta, but keeps its height. Statistics and Exit move with the bottom-right corner. Run All moves only horizontally. New moves only vertically. The bar grows in width. I look controls up by id through Client()->FindWindow, and a small map keyed by id holds the rectangles.

The shrink back to the initial size is processed asynchronously, so reading rectangles right after SetSize would be racy. I pump until Exit's rectangle differs from its grown value, with a five-second limit, and assert that this succeeds. Exit always moves on a resize because it is pinned to the corner, which makes it a reliable signal that layout has run. It is only one control, though. If other controls could lag, this check would miss it; I assume one layout pass repositions everything together. I keep the existing expectations in place and drop the stale comment, since the new assertions replace it.

For the copy behaviour, I add a known line to the pane with AddPaneLine and let it paint. I then move the synthetic mouse to a point inside the pane, converted to screen coordinates. The offset of 30 by 8 pixels in client space should land on the first line. A fresh pane probably shows the added line at the top, but if other lines are already there, that point might hit a different one. That is worth checking against how the pane fills. After a short pump I send a double click.

Clipboard updates can also be delayed, and the clipboard may be briefly unavailable. So I poll: open it, read a text data object, compare it to the expected string, and always close it again. Any failure to open counts as "not yet". The five-second deadline keeps a broken handler from hanging the run.

I also need to include the map header for the rectangle maps. The double-click copy handler itself and the id constants on CPemoDlg need a look elsewhere to confirm they exist under these names. The tests pin down the per-anchor deltas precisely and confirm the exact text of the clicked line reaches the clipboard.